The volume-detection tests have grown long and repetitive. Each scenario spells out its own string lists, every field is compared on its own, and the same file-writing and entity-building boilerplate appears in several places, so it is hard to see what each case covers or to add a new one. I want these tests to read as short tables of recorded lsblk outputs and expected results. They should still check the same behaviour: which volumes count as removable or USB, which one is the camera card, how an entity is described, and how partitions inherit from their disk.

Today the volume tests repeat themselves. The recordedOutputs data rows write out QStringList{"/media/user/TAVIK"} twice in several rows, and the system-mounts and read-only rows repeat whole lists. entityFields is one long method that loads three recordings and runs a separate QCOMPARE for each accessor. It uses value(0, card) as a fallback on the partitioned list, which hides a missing entry behind the previous card. A file-local entity() helper builds fake entities for the camera-choice test, and volumeContainingPath opens and closes a QFile only to create an empty file. Outside the data rows, nearly every literal is wrapped in QStringLiteral or QLatin1String.

For the data rows I'll name each repeated list once as a local (card, two, system) and reuse it. The rows stay in the same order with the same files and expected camera names. entityFields becomes an entities_data/entities pair. Each row gives a recording, an index into usbDiskEntities, and one pipe-joined string: device file path, mount path, display string, rw/ro, whole/part, key. QTEST on that string makes a failure print the whole entity next to the expected text, which is easier to read than the first mismatching field. The comment about partitions taking bus, model and flags from their disk, and the model losing its padding, moves onto the data function, because the partition row checks exactly that through "<STORAGE DEVICE>" in the display string.

I have to be honest about coverage. The display string still checks volume name, model and the size rounding ("[7.4 GB]", "[30 GB]"), so those no longer need their own comparisons. The read-only row now reads index 1 and expects "ro". The old test also checked that entry 0 of that recording is writable and that the whole-card recording has exactly one entity. Those two checks go away. The recordedOutputs rows still pin the list contents, so the loss is small. I guard the index with QVERIFY(index < all.size()) and drop the value() fallback, so a short list now fails plainly.

The other tests get the same treatment. partitionsInheritFromTheirDisk compares name, bus and parentName as one QStringList and folds removable and the null model into one QVERIFY. The camera-choice test builds TKUSBDiskEntity inline and drops the local helper. Both it and volumeContainingPath create files through the shared writeFile helper. It is probably declared in a common test-support header that other test files include, so I need to confirm this file picks it up. In realLsblk I parse lsblkJson() directly and move the QVERIFY2 message to an empty device list. An empty output then shows up as "no devices" rather than "no output", which still flags the problem. The name and /dev/ checks merge into one QVERIFY per device.

Dropping QStringLiteral depends on plain char literals converting to QString. That only works if the test target does not define QT_NO_CAST_FROM_ASCII, which I should check in the build setup. It also assumes recordedLsblk, usbVolumeURLContainingPath and QDir::filePath accept the converted strings. Comparisons like parts[3] == "config" rely on the same conversion.

Afterwards each data row should still pass against the existing recordings: lsblk-vm, whole and partitioned cards, the read-only card, the internal MMC slot, the system-mounts file and old lsblk. The entities rows should pin the exact display strings and the /dev/ keys. The realLsblk invariant that every USB volume is also removable stays as it is.